Sealing a folder that sits inside a folder the reference tool already keeps a history for can confuse that tool. While our first history for the inner folder is being written, or after a kill partway through, the reference tool's verify, diff or create of the outer folder can answer differently, or can record our temporary files as content. Throughout the write and after any interruption, the reference tool should answer as it did before. The next run of ours should clear anything a cut first write left behind, while keeping anything else in that folder.

Today a first write of ours makes the folder's "ascmhl" in place, then puts the lock, the chain, the generation and their temporaries into it one after another. On its own that is harmless. When the folder sits inside a folder whose history the reference tool began, though, the outer tool sees every one of those moments. An "ascmhl" with only a lock and no chain, or a chain that names no generation, is a broken nested history to it. A create of the outer folder can also walk into our ".tirndit-tmp" files and record them. The cleanup in history_unsettled treats only a temporary, a generation of ours the chain does not name, or a lock with no chain and no generations as ours to settle. An empty chain left by a first write cut after the chain was begun is left standing, and so is a history folder with only our files in it.

The reference tool is outside my control, so the only fix is never to show it a half-made history. The new history has to appear under "ascmhl" all at once. I'll build the first history aside under a temporary name and then rename the whole folder into place. A directory rename is a single step, so before it there is no nested "ascmhl" and after it there is a full one. HistoryLock::take currently hard-codes root / kHistoryFolder. It needs a variant that takes a lock inside the staging folder and skips placing it, and write_generation needs to know when to stage. Staging probably belongs inside the outer history folder, because the reference tool does not hash that. That is also where the test's leftover scan looks for ".tirndit-tmp" entries. Another writer may put a history in place while we build ours. In that case the write should retry against what now stands, not overwrite it.

Cleanup has to grow as well. history_unsettled should also count an empty chain of ours, the one render_chain({}) gives, with no generations, as something to settle. A stale stage must be cleared only when no writer still holds its lock. Otherwise a check running alongside a live seal would remove that seal's work. Checking the lock with an open-file-description lock attempt fits the locking that is already in use.

Several edge cases need care. A history folder that also holds a stray ".DS_Store" is not ours to remove: the stray file stays, and our files beside it go. A folder that holds nothing but our remnants should disappear entirely, whether the next run is a check of the outer folder, a seal of the outer folder, or a seal of the folder itself. The last of these should leave a whole history of its own. A kill after the final "chain" step leaves a real history, so verify of the inner folder then answers 0. A kill at any earlier step leaves no inner history, and verify there is expected to answer 30, the same status for every one of those steps.

The tests pin this down. One test drives a seal of the inner folder with the write hook. At each step ("chain begun", "locked", "generation", "chain") it runs the reference verify and diff of the outer folder and expects the same statuses as before, and it runs create on a copy and checks that no recorded path contains "tirndit". It also asserts that the hook saw exactly those four steps, so no step is skipped. It then repeats with a kill at each step through the probe's kill variable, and checks that the next outer check cleans up. A second test seeds the remnant layouts directly: the lock alone, the lock with the empty chain, a staged generation, a staged chain, and a stray file. It runs each against all three kinds of next run.

The power-cut suite should also probably gain the nested case and the same reference-tool checks at every cut. I still need to look at what else calls HistoryLock::take, to confirm that nothing else depends on "ascmhl" being created early.